SFTP uploads are far slower than they should be. Each write of an upload waits for the server's answer before the next one goes out, so a large file crawls on any link with real latency and costs needless CPU at both ends. Uploads should keep several writes in flight so that throughput comes close to what OpenSSH's own sftp achieves. This must not cost anything that works today:
- small files,
- reuse of the connection for the next transfer,
- servers that allow only one SFTP session per connection,
- clear errors when the server cannot write,
- a cancelled upload must leave the existing file untouched.

Today `SshTransfer::upload` takes a chunk from the buffer, calls `sftp_write`, and waits for each reply before taking the next. The libssh 0.10 we build against has no asynchronous write, so that blocking call is the whole pipeline. For a file of many megabytes, the round trip per chunk dominates. The fix is a writer that keeps a handful of SFTP write requests outstanding on a channel of its own and counts what the server has confirmed.

I still send the first chunk through libssh's own session, one write at a time. That way a small file never pays for a second channel. Once `sent` reaches `kWriteChunk`, the transfer tries to open the writer. If the server refuses the extra channel or the open fails, it drops the writer and carries on through `sftp_write` as before. Offsets must line up: the writer writes at `start + sent + writerSent`, where `start` is the remote size for an append. When a write fails, the reported "broken off" position has to be the confirmed count, not the count handed to the writer, since unconfirmed writes may never have landed. The comment by `kWritesInFlight` records that eight writes in flight cost the least; I keep that figure rather than OpenSSH's 64 of 32 KiB.

The second channel changes what happens around it. After a finished upload, the server may close what carried the bytes, and the connection must still be kept for the next transfer. The keep-or-close decision in the destructor now turns on whether the engine is quitting, not on whether this transfer stopped. That way, an aborted upload with writes in flight need not throw the connection away either. I also offer AES-GCM first where the CPU has AES and PCLMUL instructions, since at these rates the cipher's cost shows.

The tests have to pin each of these down.

- **Connection reuse:** in the existing round-trip test, I wait briefly after the first upload so the server has time to tear down the writer's channel. I note the log position, upload the shorter file again, and assert that no new "Accepted publickey" line appears. That proves the same connection carried the second upload even though the channel from the first is gone.
- **One session per connection:** a server started with a command that makes a `session` directory before exec'ing sftp-server can serve only the first session, because the second `mkdir` fails. A 1 MiB upload to it must still arrive whole, which exercises the fallback through libssh past the first chunk.

The full-disk test needs adjusting. With the old 64 KiB limit and 80 KiB of content, the failure could land within bytes sent one write at a time, so it would never touch the writer. I raise the file-size limit to 512 KiB and the content to 1 MiB. EFBIG then arrives as an answer to a pipelined write, and the test still checks that the error names the cause and that only the file the upload made is removed.

- **Abort mid-upload:** a new test streams 32 MiB over an existing `kept.bin` and aborts the stream once at least 4 MiB have been offered, with writes in flight. Then it waits for the temporary `.kept.bin.tandrel-upload` to disappear, and asserts that `kept.bin` still reads "before". Cleanup happens after the stream is gone, so a bounded wait on the temporary file is the right check rather than an immediate one.